A library download writes every piece of its body straight to disk on the main thread as the piece arrives, and it flushes and closes the file there too. With a slow disk or a big file, those writes stall the UI and the event loop while a download runs. The writes should happen off the main thread, in the order the data arrives. Progress should still be reported for every piece. A write error should still end the download as a failure. The transfer should report that it finished only once the last write is done and the file has been kept or removed.

Right now DownloadTransfer keeps a std::unique_ptr<QTemporaryFile>. In onReadyRead it reads the reply's chunk and calls m_file->write on the main thread. If the write comes up short it records Failure::Other with the file's errorString and aborts the reply. Progress is reported from m_file->size(). onTransferFinished compares the announced Content-Length (when there is no Content-Encoding) against m_file->size(), then flushes, closes, clears autoRemove and finishes. fail() resets the unique_ptr, which removes the partial file, and finishes right away. All of this disk work blocks the event loop that also drives the network and the UI.

I want to move the file work onto the scheduler's background workers. The catch is ordering: chunks have to land in arrival order, and the final flush and close, or the remove, must come after every queued write. If I posted each write to runInBackground on its own, nothing would stop two workers from writing at the same time or out of order. So I'll put the QTemporaryFile inside a shared object that holds its own queue of steps guarded by a mutex, plus a running flag. The first post starts a single drain on a worker, and later posts just append while that drain is active. That gives one writer at a time in FIFO order without a dedicated thread. The drain lambda on the worker holds a shared_ptr, so the file lives until the last step has run, even if the transfer object is gone by then.

The main thread can no longer ask the file for its size, so I'll count received bytes in m_received. It is reset in startTransfer and used for both progress and the short-body check. Write errors happen on a worker, so the shared object keeps the first error under the mutex. Once one write has failed, later writes are skipped. onReadyRead checks that recorded error before reading each new chunk, and if there is one it aborts the reply with Failure::Other, as it does today. The error may surface one chunk late, which is acceptable.

For the ending, a helper, afterWrites, takes the file out of m_file and queues a last step. After that step it hops back to the main thread through runOnMain and calls the continuation, guarded by a QPointer made on the main thread, so a deleted transfer is not touched. On success, the last step flushes, and then either records the error and removes the file, or takes the file name, closes it and clears autoRemove. The outcome is built in a shared Outcome and handed to finish on the main thread. fail() queues the remove behind any pending writes when a file exists, and otherwise finishes straight away. onReadyRead must also return early once m_file is null, because the transfer has already let go of it. The header needs <functional>, a forward-declared PartialFile, and the new members. The class comment should say that finished() comes after the last write.

For edge cases, an open failure in startTransfer must not leave m_file set, so I only move the partial file into m_file once it has opened. A write error that is detected only at the end turns a would-be success into Failure::Other and removes the file. A network failure in the middle of the writes still removes the file, but only after the queued writes have run. A body shorter than announced still fails before any flush.

Tests should check that a large download arrives byte-for-byte intact and in order. They should check that finished() fires exactly once and only after the file on disk is complete, that progress values add up to the body length, and that after a failure no partial file is left once finished() is emitted. If a write failure can be simulated, it should end the transfer as Failure::Other with the write's error text.